Line ends are normalised in several places that do the same thing separately. The text control has its own helper for turning CR LF and lone CR into LF when text is typed, pasted, middle-click pasted or committed by an input method. File loading repeats the same replacements inline. Two near-identical functions detect a file's first line ending, one for decoded text and one for UTF-8 bytes. I want a single shared rule for "all line ends become LF", used by both editing and loading, so the two cannot drift apart. The control should also lose its leftover clutter.

Today the control has a file-local `withLineBreaks` that copies the string, replaces "\r\n" with "\n", then replaces each remaining '\r' with '\n'. It is called from `setSelText`, `paste`, the primary-selection paste in `mouseReleaseEvent`, and the commit path of `inputMethodEvent`. The loader does the same two replacements inline in `loadUtf8` for each non-ASCII run and in `decodeDocument` for the whole decoded text. The rule behind all of these is the same: the storage only ever holds LF. That invariant belongs to the storage, so I'll give `TextStorage` a static `withNewlines` and have every caller go through it. I won't keep a helper in the control and a second copy in the loader, because keeping the two in step by hand is exactly what I want to stop doing.

The order of replacements matters, and the shared function must keep it. CR LF has to be collapsed first, or a CR LF pair would become two line breaks. With that order, "\r\r\n" comes out as two breaks, a lone CR followed by a CR LF, which is right. In `setSelText`, the `lineBreaks` check runs on the normalised string, so a lone CR still counts as a line break and stops the edit from merging into typing. That stays as it is, as long as the new function gives the same output.

While in the loader, I'll fold the two `firstLineEnding` overloads into one template over the view type and the CR and LF code units. The byte version's logic is the one to keep. It finds the first LF, looks for a CR before it, returns CrLf if that CR sits right before the LF and Cr otherwise, then Lf, and falls back to CrLf when there is no line end. The old `QString` loop gave the same answers, so `decodeDocument` can call the template with a `QStringView` and `u'\r'`, `u'\n'`, and `loadUtf8` with `'\r'`, `'\n'`.

The control has two leftovers to clean up. `afterEdit` takes a `from` it never uses; the parameter is even unnamed. I'll drop it from the declaration in the header and from the calls in `replaceRange`, `removeRange` and `undoLastEdit`. `undoLastEdit` still needs `at` for `notifyAccessibility`, so only the `afterEdit` argument goes. The `QTextLine` include looks unused here. I'll remove it and let the build confirm that nothing else relied on it coming in this way.

Tests should fix the behaviour of `withNewlines`. "a\r\nb\rc\n" must become "a\nb\nc\n", "\r\r\n" must give two LFs, and an empty string or one with no CR must pass through unchanged. Pasting CR LF text into the control should insert only LF and place the caret after the normalised text. For line-ending detection, decoded text and UTF-8 bytes should agree on CrLf, Cr, Lf and on the CrLf fallback for text without a line end, including a CR that appears before the first LF but not right before it.